The page-paint benchmarks repeat the same setup in each function. BM_TickAtePaginaPintada, BM_SetaAbaixoAtePaginaPintada and BM_PaginaResultadosPintada each check that benchmark data is present, look up the page view and skip with an error when either is missing. The two tick benchmarks also each spell out the same "emit the timer, then wait for the page to be painted" block. I want this shared logic written once, so the skip messages and the tick-to-paint measurement stay consistent and new paint benchmarks are easy to add. Measured behaviour and skip messages must not change.

Each paint benchmark starts with the same steps today. It fetches the shared fixture through mesaComVisao(). If mesa.ok is false it returns after SkipWithError("no data: set MINIVOCABRA_BENCH_DATA"). It then calls visaoDe(mesa) to qobject_cast the browser's view to WebView, and skips with "no page view" when that cast gives null. These lines are copied into three benchmarks. BM_TickAtePaginaPintada and BM_SetaAbaixoAtePaginaPintada also each build a local `terminou` flag and call ateAPintura with a lambda that emits a VbTimer's Timer() signal and sets the flag, plus a readiness predicate that returns the flag. The two copies differ only in the timer, tmrBusca in one and tmrLista in the other.

I plan to add two helpers. The first takes the benchmark::State, does both checks and reports the skip itself, and returns the WebView pointer, or null once it has already skipped. Each caller then needs only "if null, return". This helper replaces visaoDe, which has no other use among these benchmarks once they switch; I should confirm nothing else in the file calls it before removing it. I pass the state in instead of returning an error string, so each caller cannot word its skip message differently. That keeps the two messages exactly as they are now.

The second helper takes the WebView and a VbTimer reference and returns the milliseconds from ateAPintura. It holds the flag and both lambdas. Because it names VbTimer, the file needs to include VbTimer.h. Today it probably only gets that type indirectly through frmMain.h, and I would rather not depend on that. Passing the timer by reference keeps the emit the same as `emit janela.tmrBusca->Timer()`. The caller still dereferences the member pointer, which is fine because the window is already known to be valid once visaoPronta succeeds.

I thought about also folding the per-iteration setup into the helper. That setup is disabling tmrLista, setting the text or sending the Down key, and the espera calls. It differs between the two benchmarks: 350 ms after typing in one, 200 ms after the arrow key in the other. So it stays in each lambda, and only the part that is truly the same moves.

There is one ordering detail. The callers still need the Mesa for janela and palavras, so they call mesaComVisao() a second time after visaoPronta returns. I expect that function to hand back the same shared instance (it returns `*g_mesaVisao`), so calling it twice should be cheap and harmless. Still, I should check that it does not rebuild the window on each call. On the failure path the early return happens before any use of mesa, so skipped runs behave as they do today. BM_PaginaResultadosPintada gets only the first helper, because it does not time a timer tick.

Since this is a refactor of benchmarks, the check is behavioural. Without MINIVOCABRA_BENCH_DATA all three benchmarks should still skip with the same message. With data, they should report manual times in milliseconds over 60 iterations as before. A failed paint wait should still yield -1 from ateAPintura, which mede already treats as failure. A quick run against a data set, comparing the printed skip text and that timings are non-negative, covers it.